The locate-site screen does not yet offer its map behaviour. It should paint the map with the sites on it, let the user zoom by dragging, report a missing map file, and centre the map on the site chosen through a weather file. Without this, the screen cannot be used to place a project.

In this file the screen services already read the project's site through ProjectSiteLocation, which casts the CDocument to CVeloraDoc and copies m_fLatitude and m_fLongitude. The new screen code lives in its own unit, declared in sitemap.h, and must not depend on CVeloraDoc directly. It also needs the project's weather file name, for example to mark the weather station's site or to know which file the dialog chose. So I add ProjectWeatherFileName next to ProjectSiteLocation, written the same way. It does a dynamic_cast, and when the document is not a project it returns an empty string rather than failing. It copies m_strWeatherFile through its const char* conversion into a std::string. This file now includes sitemap.h, probably because that header declares the function.

Elsewhere, the weather dialog gets a free function wrapper, and the locate screen gains mouse, paint and missing-map handlers. The test for the weather file should now start with a part inside the map, centred on 90 W 45 N. After Cancel the centre must stay at 900000 and 450000. After OK it must move to the document's site.